FindByte goes wrong when it is called with a start offset at or past the end of the text, and most of all when the offset is near npos. It should simply return npos for any such offset, up to npos itself. The header comment should say so, so callers can pass any offset without checking it first.

Today FindByte sets i = from and, under SSE2, loops while i + 16 <= size. If from is close to npos, i + 16 wraps to a small value and passes the test. The loop then loads 16 bytes from base + i, which is far outside the text. Even a from only a little past size is not handled on purpose. The header comment promises npos but says nothing about starts past the end. Callers probably hand on offsets like a previous hit plus one, or even npos, so this is easy to reach.

I'll return kNone at the top when from >= size. That keeps i <= size afterwards, so I can write the block test as size - i >= 16, which cannot wrap. I could instead clamp from to size and let the loops fall through, but an early return is clearer and avoids any unsigned arithmetic on from. The tail loop after the block loop still needs a look to confirm it only compares i against size. Tests should cover from equal to size, from equal to size plus one, npos - 1, and npos, all returning npos. They should also check hits in the last bytes of a text whose length is not a multiple of 16.